The options panel writes its six display options (result picture width and height, roll speed, auto-stop, effects switch, wheel size) by naming settings-file sections and keys itself and by turning typed text into numbers with its own local helper. Start-up reads the same keys back with its own parsing. The rules for what a stored option means therefore live in several places and can drift apart. All typed access to the configuration should go through one place. Saving must still store the texts as typed, write all six together or none, and apply the options at once.

Today `OptionsPanel::save` reads the six edits and calls `m_settings.writeMany` on `DataFile::Config` under `keys::kZbt`. The key names come from `core/keys.h`, and the effects flag is turned into text with `values::flagText`. It then resizes the result picture using a file-local `sizeFromText`, which gives `qMax(0, values::textToInt(text))`, so letters and negative numbers both give 0. After closing, it applies the wheel size with a bare `values::textToInt`. The start-up code repeats this from the reading side: it has its own `qMax(0, ...)` for width and height, its own empty checks, and its own auto-stop default. Nothing ties the two sides together.

I am moving that knowledge into a typed `Config` that wraps the `SettingsFile`. The panel fills a `Config::DisplayOptions` and calls `setDisplayOptions`, which returns whether the single rewrite succeeded, so `m_unsaved.check(saved)` keeps working. I could have only moved the key constants into a header, but that would leave each caller parsing text its own way, and parsing is where the callers already differ. `Config` holds a reference to the file, so I take it by value in the constructor. The panel then no longer needs `keys.h`, `settingsfile.h` or `values.h`.

For the edge cases, the texts still go to the file exactly as typed, and only the widgets get numbers. The sizes must keep their clamp-to-zero rule, so `Config::sizeFromText` has to behave exactly like the old local helper. The wheel size now goes through `Config::stepsFromText` instead of raw `textToInt`. I need to check that it gives the same number for ordinary input and agrees with what `wheelSize()` reports at start-up. The resize order (height first, then width) and the `close()` before `applySize` stay as they are.

Other callers need the same treatment: start-up's position, options, mode and title code, the screen choice helpers, and probably the places that build the panel with a `SettingsFile`. A table-driven test of `Config` should pin down the parsing: empty counts as missing, letters and negative sizes give 0, colours come back in the expected byte order, and a `DisplayOptions` written through `setDisplayOptions` reads back field by field.